When a data grid is destroyed, its two Qt widgets, the scroll area and the in-place cell editor, are still alive. They belong to the grid's control base, which is torn down after the grid's own part. In that window Qt can still deliver paint, focus, resize, key or scroll events. The widgets forward every one of them to a grid that is already half gone. That can crash on closing a form or behave unpredictably. After the grid starts going away, events reaching its widgets should quietly do nothing.

Right now TGridViewVx and TInplaceEditVx each hold a TDBGridVx reference, and most event overrides forward straight into it. Key, mouse, wheel, resize, the scroll bar signals and the editor's textEdited all forward through RunHandled. paintEvent calls grid_.Paint. The two focusOutEvent overrides call FocusLeftGrid and then FocusLeaving. The editor's focusInEvent and focusOutEvent reach through grid_.View() to update the viewport. None of these can tell whether the grid is still there, and a reference cannot be cleared.

The cause is destruction order. The grid's control base owns the view, and the editor is a child of the view's viewport. So ~TDBGridVx finishes before either widget is deleted. Any event Qt delivers in between reaches members already destroyed. Focus-out is a likely one, because deleting a focused widget moves the focus, and a late paint or resize is possible too. Reordering ownership so the widgets die first would go against how the control base works, and QPointer does not apply because TDBGridVx is not a QObject. The simplest fix is to let the grid tell its widgets it is leaving: both hold a pointer, and the grid clears it from its destructor.

Each class gets a Detach that sets grid_ to nullptr. Each also gets a small ToGrid template that runs a handler taking the grid, through RunHandled, only when the pointer is set. That keeps the no-unwinding rule in one place and removes the need for a null check in every override. paintEvent returns early when detached. The editor's focus handlers test the pointer before the viewport update, and both focusOutEvent overrides test it before FocusLeftGrid. In keyPressEvent, the editor now calls MayChangeText from inside ToGrid, so MayChangeText only runs while attached. That matters because it reads grid_->CanEditModify and grid_->SelectedField. When detached, allowed stays false and the key is not passed to QLineEdit. The editor's textEdited connection and the view's scroll bar connections go through ToGrid the same way. The view's viewportEvent override only forwarded to the base class, so I am dropping it.

In ~TDBGridVx, after the data source is cleared, I call View().Detach() and editor_->Detach(). View() must still return a valid widget at that point, which holds because the control base has not been destroyed yet. I should check that nothing later in the grid's teardown, such as base destructors or TComponent notifications, reaches the grid through these widgets before Detach runs. The header comment needs to explain why the widgets outlive the grid.

Along the way, the data link's setter Modified(bool) clashes with the getter Modified(). I am renaming the setter to SetModified and updating every call site in the grid. KeyDown also has a problem: it computed firstVisible from ActiveRecord even when the link was inactive. I will guard it with the active flag, the same way lastVisible already is.

A test should check that keys do nothing when there is no open record set, both with a data source attached but inactive and with none. It should send navigation, Tab, Return, F2, Escape, Insert, a letter, Ctrl+Down and Ctrl+Delete. Afterwards the editor must stay closed and the state must stay Inactive. The destruction path deserves a test too, for example destroying a grid whose editor has focus with no crash. That depends on what the fixture allows.